Format detection allocates a heap vector on every file open just to hold the first bytes it checks. When a dump run opens many files, these small allocations are pure overhead. Detection should read those head bytes without touching the heap and still behave exactly as it does now.

Today DetectHandler builds a std::vector sized to the smaller of file.Size() and kDetectBytes. It reads into it with ReadSome and then resizes it down to the count actually read. That means one heap allocation, plus a zero-fill, per detection. The vector is only ever handed to CheckFormat as a byte view, so nothing needs to own it past this function. I'll use a fixed stack array of kDetectBytes instead and wrap the bytes ReadSome returns in a const span. That drops the allocation, the zero-fill and the first Size() call. I don't need the min against Size() either, because ReadSome already returns fewer bytes for short files.

Edge cases are an empty file, which gives an empty span, and a file shorter than kDetectBytes. I need to check that CheckFormat takes a span or something a span converts to, and that kDetectBytes is small enough for the stack. A test should confirm that detection results for tiny, exact-size and large files don't change.